The test host can load the plug-in, process audio, run lifecycles and save or restore state, but it never opens the plug-in's editor. That leaves the GUI lifecycle untested: whether the editor's page comes up, whether its browser actually connects, and whether closing the editor leaves pages open. I want an `editor [SECONDS]` command that opens the editor the way a DAW does, reports the page's root address and size, notes when the page connects, and reports how many pages are still open after closing. `run` should also show the plug-in's window when a display is present.

Right now every command in this host works without a GUI. `runLikeADaw` creates the instance, prepares it at 48000 Hz with 512-sample blocks, prints what it loaded, processes until SIGTERM or SIGINT, joins the announcer thread, then releases and destroys the instance on the message thread. Nothing calls into the plug-in's editor, so a broken editor open, a page that never loads, or a page that outlives its editor would go unnoticed.

To open the editor the way a DAW does, I'll call `createEditorIfNeeded` on the instance, which goes through the VST3 view. All window and editor work has to happen on the message thread. I'll wrap it in a small RAII `PluginWindow`. It creates the editor and, if there is a primary display, puts it in a `DocumentWindow` as non-owned content. Its close runs on the message thread and resets the window before deleting the editor, so the window never holds a dangling component. Closing explicitly before `releaseResources` keeps teardown in DAW order, and the destructor covers early returns. With no display, `run` opens nothing (`evenWithoutDisplay` false). The editor command still creates the editor headless, because the page address is worth checking without a screen.

Finding the page address is harder, because the module exports it only to its own process, through the `kelvoryOpenPageAddresses` symbol. I'll `dlopen` the already-loaded library with `RTLD_NOLOAD`, so I get the existing handle instead of loading a second copy, and then `dlclose` it. The reader is called once with a null buffer to learn the length, then with a buffer one byte larger. Its output is split into lines with empty lines dropped. I'll derive the library path from the bundle as `Contents/x86_64-linux/<bundle name>.so`. If no roots come back, `editorRoot` prints as null, and `juce::URL` of an empty string should give port 0, which turns off connection polling.

To tell that the page actually runs, rather than just having an address, I'll watch for an established TCP connection on the page's port. `/proc/self/net/tcp` lists this network namespace's connections. A row whose state field is "01" and whose local address ends in the port (parsed as hex) means something is connected to the bridge. The header row's state column isn't "01", so it never matches. I'll print `pageConnected` once, the first time this is seen, while the loop keeps calling `processBlock` with 10 ms sleeps so audio keeps running like in a host. A seconds value of zero or less means run until stopped. I still need to check that `stopRequested` is wired to the signal handler for this command too, not only inside `run`.

Other updates: the `editor` case in the dispatcher, and the usage string, which has to list `editor [SECONDS]`. If the plug-in returns no editor, the command prints an error, destroys the instance on the message thread, and returns 1.

A test should pin down several things. The command should exit 0 with a non-null `editorRoot` and a positive width and height, and `onScreen` should be true only when a display is present. `pageConnected` should appear when there is a display. The closing report must show `openPages` as 0, because a page still listed after its editor is deleted is exactly the leak this command exists to catch. Headless `run` should keep behaving as before.